The benchmark runs the large load for each side in its own child process so that it can report that load's peak memory. The peak it reports is wrong. The child's figure still includes the parent's memory from before the child started, so it says more about the parent than about the load. It can also change depending on what the parent did first. The peak for the large load should count only what the child process itself uses, so that the two sides can be compared fairly and the figure stays the same from run to run.

Today `run_big` forks a child, reads the child's stdout for the load time and the file size, and calls `wait4` to collect a `rusage`. It then takes `ru_maxrss * 1024` as `peak_big`. The child is a fresh process (`run_child`) that probably gets there by exec. On Linux, `ru_maxrss` carries the high-water mark over that exec, so the child's figure cannot fall below the parent's resident size at the time of the fork. The parent has already done the smaller runs and holds their state, so the number we print mixes the parent's footprint with the load we mean to measure. `wait4` has no reset, and no other rusage field measures the child alone. Adjusting afterwards by subtracting the parent's own maxrss would only be a guess.

The process itself does know its own high-water mark. `VmHWM` in `/proc/self/status` is reset across the exec. So the child should read that line after `close()` and print it as a third number next to the time and the size. The parent then parses three fields and uses that value for `peak_big`. That makes `wait4` and `rusage` unnecessary: a plain `waitpid` is enough, and `sys/resource.h` can go. The parent's `sscanf` must now demand exactly 3 matches. Parent and child are the same binary, so no older output format needs to be handled.

Edge cases: if `/proc/self/status` can't be opened, or has no `VmHWM` line, the function returns 0 rather than failing the run. A peak of 0 is visibly wrong but does not break the timings. The kernel pads `VmHWM:` with tabs or spaces, and the whitespace in the `sscanf` format absorbs them. The value is in kB, so it has to be multiplied by 1024 to match the byte units used elsewhere. A check should confirm that the large-load peak stays the same when the smaller runs before it change or are left out, and that the figure is nonzero on Linux.